A web session window or question only times out when no browser asks for the screen. An open tab keeps polling, so a modal window nobody answers stays up forever. Meanwhile the session's timers, such as mail monitoring, wait too. An unattended tab should eventually close windows and take default answers.

Right now WebRenderer has one timestamp, looked_at_. Touch() sets it and CurrentScreen() calls Touch(). Idle() reports true once the time since looked_at_ exceeds kIdleLimit. A tab left open keeps fetching the screen, so looked_at_ stays fresh and Idle() never fires. The modal wait then holds the session's timers for good. Simply raising or lowering kIdleLimit wouldn't help, because a poll counts the same as a user acting.

I'll split the notion in two. A new Look() only refreshes looked_at_, and CurrentScreen() uses it. Touch() now also stamps a new acted_at_. Idle() becomes true when either looked_at_ is older than kIdleLimit or acted_at_ is older than a new kUnattendedLimit, which I'll set at 15 minutes. The header gains the constant, the member, Look(), and updated comments. I still need to check that the Act/Answer paths call Touch() and not Look().

acted_at_ starts value-initialised, like looked_at_, so probably whatever begins a wait must Touch() first. A test should show that polling alone still times out after the unattended limit, and that acting resets it.